The continuation list in TfrmStrukt reads organisational units by SkrotNazwa, and the database's plain ORDER BY does not follow Polish alphabetical order. Names with Polish letters land in the wrong place, and rows with equal names have no fixed order. Sort the list the Polish way, with ties in a stable order.

Today wczytajKontynuacje runs a query on OStrukt with TypStrukt = 1 and DataUtw no later than the reference date, and orders it by the raw SkrotNazwa column. Whatever order the database engine uses for that column is what the combo box shows. For Polish abbreviations this misplaces accented letters. When two units share a short name, their order is left to the engine and can change between runs. Other queries in the program are moving to a shared helper, porzadekPolski from core/formats/PolskiPorzadek.h. It takes column names with a length and returns the ORDER BY expression, so I use it here too instead of adding another collation by hand.

I pass SkrotNazwa with length 100. I assume that matches the column width, but I still need to confirm it against the schema. I append ID as a tiebreak so equal names come out in a fixed order. The named parameter and the rest of the query stay as they are. A test should load units whose names contain Polish letters, plus two units with the same name. It should check that the list follows Polish order and that the duplicates come out by ID.